The Region class and its helpers name private members with a trailing underscore (first_, last_, count_, bounds_, and region_, r_, top_ in the rect inserter). The rest of the VM::GP code uses an m_ prefix for members. Because of the mismatch, member state is harder to spot when reading the linked-list surgery in the node helpers, and it stands out in review. Bring the region code in line with the project convention, with no change in behaviour, layout or public API. The accessors bounds(), nodeCount(), firstNode() and lastNode() keep their names.

Region holds a doubly linked list of RegionNode bands in first_ and last_, a node count in count_, and a bounding box in bounds_. RegionNodes is a friend struct. It reaches straight into those fields to append, to insert before a band, to remove, to move the whole list across in moveAll, and to recompute bounds in updateBounds. The updateBounds walk takes top from the first node and bottom from the last node, and widens left and right across every node. None of that logic is wrong. The only problem is the trailing-underscore style, which differs from the m_ prefix used elsewhere.

The work is a pure rename: first_ to m_first, last_ to m_last, count_ to m_count, bounds_ to m_bounds. It applies to the private section of the Region declaration, the inline accessors and the isEmpty/isSingleRect predicates, the move constructor, and clear, setRect, copyTo, translate and classifyRect. It also covers the RegionNodes first/last/bounds reference helpers and every use in this helper file. RectInserter's own members get the same treatment (m_region, m_rect, m_top), and so does the comment in mergeInto that mentions top_.

I could add accessors and make RegionNodes go through them, but RegionNodes is a friend precisely so it can assign through things like the conditional lvalue (previous ? previous->next : m_first) = node. Routing that through getters would either need reference-returning helpers everywhere or would uglify the code. A straight rename keeps the friend relationship and the reference helpers as they are. The declaration order stays first, last, count, bounds, so the member-initialiser list in the move constructor still matches and there are no reorder warnings.

The thing to watch is a leftover old name in a file I haven't touched. Any other friend or test that pokes at first_ or bounds_ would fail to compile, so I'll grep the project for each old identifier before finishing. That is the safety net here, since a stale name can't silently change behaviour. The existing region tests should pass unchanged and need no new cases. At most it's worth confirming that moveAll still leaves the source region empty with zero count and empty bounds, and that updateBounds on an empty list still yields an empty Rect.